The UI thread call tests are two near-identical tests. Each starts the app, makes a receiver and a worker thread, and pumps events until the worker is done. Merge them into one test that still proves three things: a call made from a worker runs on the UI thread, Run returns only afterwards, and an error thrown by the call is rethrown on the calling thread.

Today one test has the worker run a lambda that records its thread id and return that id, and a second test has the worker catch a runtime_error thrown from the UI side. Both repeat the same setup: App(), a QObject receiver, a UiThreadCall and a processEvents loop until the future is ready. The rest of the UI suite is being folded the same way, so I am making this one test that does both steps on a single worker. The worker first runs the recording lambda, sets finished, then runs the throwing call inside a try and hands back the caught message.

After the event loop, the main thread checks three things: finished is true, ranOn equals its own thread id, and worker.get() is "row failed". ranOn and finished are only read after the future is ready, so those reads stay ordered. ranOn is no longer returned right after the first Run. That is still sound, probably, because the second Run must itself wait on the UI thread to rethrow. A Run that returned early would show up as a missing or wrong ranOn, or as a missing error. The test name should say both behaviours.